When a host runs the LV2 worker synchronously inside run(), as Ardour does while exporting, a patch load answers mid-block. The patch it replaces can then be freed while the current block is still playing it. A preset restored from another thread while audio plays has the same problem. Both must work without freeing a patch that is in use, so exports and live preset loads do not crash or glitch.

Today workResponse() calls install() as soon as a Loaded message arrives. install() swaps active_. The worker later frees the old patch while holding savingMutex_. This is fine when the worker runs between blocks. But if schedule_work and respond both happen inside run(), the response comes in while run() is still rendering with the old patch pointer, and a synchronous free can happen right there. The fix I want is for the audio thread to know it is inside run(), using a plain bool inRun_. A patch that arrives during run() is kept in arrived_. At the end of the block I install it with std::exchange. If a second patch arrives in the same block, the earlier waiting one goes to freeLater(). The destructor must also delete arrived_.

restore() currently deletes the old patch under savingMutex_, and that can also race with run(). I only swap active_ under the mutex. Then I spin on an atomic running_ flag before deleting. The wait must not hold the mutex, because a synchronous worker frees patches under that mutex inside run(), and holding it would deadlock. The test host needs a synchronous-worker mode. The block-pattern test should then cover that case and check that the output bytes still match.